The shared codec test helpers live in a namespace called testing_support. Every codec test file has to pull them in with a using-directive, and the PrintTo overload has to spell out the qualified name. I want the helpers and the tests that use them to share one test namespace under flutter. That way helpers resolve without using-directives and the test code reads consistently.

Right now the support header defines Hex and a namespace block holding Bytes, kInvalidRead, kTooDeep, kUnknownType and the other helpers, all under flutter::testing_support. PrintTo for EncodableValue has to sit directly in flutter so GoogleTest can find it through argument-dependent lookup. It calls testing_support::Hex to format the encoded bytes. Each codec test file opens namespace flutter with an anonymous namespace inside and adds "using namespace testing_support". That directive is the friction I want gone. My fix is to rename the helper namespace to flutter::test. I then move the test files themselves into flutter::test, so ordinary enclosing-namespace lookup finds the helpers with no directive. PrintTo stays in flutter, and its call becomes test::Hex. With the shorter call the stream expression fits on one line.

I'm choosing a rename over keeping testing_support with the tests nested under it, because "test" is short and reads like a conventional namespace. The risk is name collisions. Inside flutter, an unqualified "test" could clash with some other flutter::test or an existing identifier. That still needs a grep across the project, along with any other file that mentions testing_support. The standard codec and standard method codec tests change their namespaces accordingly. They keep using EncodableValue and StandardCodecSerializer unqualified, which still resolve from the enclosing flutter. The check is simply that both test files compile without the using-directive and that failure output still prints through PrintTo.